The till payment tests check the wrong things in a few places. The default database path is worked out when the fixture is built, before the test folder exists, so it may not land in the test's own folder. The voucher-override test expects the module log in an order and length it does not have: each reversal's answer is logged, and the first one should be checked to name the first voucher. The "database unwritable" failure case passes a second database option on top of the default one instead of replacing it. These tests should reflect what the till really does.

Right now the fixture sets `Database` with an in-class initializer that calls `Path("sarn-till.db")`. That runs when the fixture object is built, before `TTestFolder::SetUp()` has run. `Path` probably depends on the folder that `SetUp` prepares, so the default database can end up outside the test's folder. The module copy in `SetUp` already uses `Path` after the base `SetUp`. I'll leave `Database` empty where it is declared and assign it in `SetUp`, right after the module copy. `OrderFile` stays as it is, because it is built from the source directory and not from `Path`.

In the override test, the expected list has one INFO "Response" line between the two REVERSE lines, and it hard-codes a log size of 8 that doesn't follow from the list. The module writes an INFO after the first reversal and another after the second. I want to pin down the order: REVERSE for transaction 1, an INFO, REVERSE for transaction 2, then the INFO that `LoggedValue` builds for the `DoOverringInvoice` response. The INFO after the first reversal carries the service's raw answer. Its exact text is not worth hard-coding, so an empty expected message will mean "check only the class". The size assertion will compare against `expected.size()`, so the two can't drift apart again.

Skipping the message check loses something, so I'll add a targeted check. The entry at index 5, which is that first-reversal INFO, must contain `"VoucherReference":"DVR-00000001"`. That shows the answer belongs to the first voucher without depending on the rest of the sandbox's reply. The final `Pay("WELCOME10")` check stays. It proves the voucher came back.

In the failures table, the "database unwritable" case puts `--db /proc/dovra/sarn-till.db` in `TillOptions` before the command. But `TillArgs` always adds `--db Database` as well. So the till sees two database options, and which one wins depends on how the argument parser treats repeats. The case's intent is to replace the database. I'll swap the `TillOptions` vector for a per-case database file string, where empty means the case's own new file named after the case. The loop then sets `Database` from it and calls `Till(PayArgs("WELCOME10"))` directly. The only case that used `TillOptions` was the unwritable one, so nothing else is lost.

The unwritable case still expects exit 3, the log part "Current Transaction : -1", zero rows and zero service requests. I'll keep those expectations, though I want to confirm that the row count helper copes with a database path that can't be opened. It probably does, since the case already expects zero. `Upgraded` is false for that case, so `Upgrade()` won't try to touch the unwritable path.

The aggregate initializers get reformatted to one field per line, and `TillArgs` and `PayArgs` get their lists realigned. That's layout only and nothing about behaviour. What the tests should pin down afterwards: every run uses a database inside its own folder, the override log has its full sequence with the first reversal answer tied to DVR-00000001, and the unwritable case reaches the till with exactly one database option.